Idle connections to a proxied server are reused last-in, first-out: a request gets the connection that was returned to the pool most recently. A server can send stray bytes after an exchange has ended. If a connection like that is reused, another client reads those bytes as the start of its own answer. Handing out the freshest connection gives such bytes the least time to arrive before the checkout looks for them. Idle connections should instead be reused in the order they were returned, so each one has sat idle as long as possible before its next use.

Today the pool keeps its idle connections as a stack. returnQuonConnectionToPool pushes a connection onto freeList under the proxy's lock, and takeIdleConnection pops the top one. It then asks req->pending whether anything is waiting on the socket, and reuses the connection only when nothing is. That check is the only defence against late bytes. It can only see bytes that have already arrived. Popping the most recently returned connection means the check often runs milliseconds after the previous exchange ended, when late bytes are least likely to have shown up yet. The order of the pool works against its own guard.

I want a queue. Connections are appended at the tail when returned and taken from the head, so the one idle longest goes out first. A doubly linked list or a separate container would be too much. The struct already has a singly linked next field, and adding a lastFree tail pointer to socketPool is enough. I'll put the append in one function, appendIdleConnection, and declare it next to the other pool helpers with a note that the caller holds the proxy's lock. A test helper that pushes a stale connection by hand also has to go through it, not touch freeList directly. The socketPool comments change from "top of the idle stack" to describe a queue in return order.

The edge cases are all about the tail pointer. Appending clears conn->next, then links after lastFree when the list is non-empty, or sets freeList when it is empty, and always moves lastFree to conn. Taking from the head must null lastFree when the last element leaves. Otherwise a later append would link onto a connection that is already checked out or freed. proxy_destroyPooledSockets walks and frees the whole list, so it also has to reset lastFree. I'll read freeList emptiness as the source of truth and treat lastFree as meaningful only when freeList is non-null. takeIdleConnection's loop still closes a connection with pending bytes or a server-side close, and then tries the next one. That behaviour does not change. The doc comments on takeIdleConnection and getQuonConnectionFromPool say "most recently returned" and need rewording.

Tests should pin down the order: return A then B, and the next checkouts hand out A then B. They should also pin down emptying and refilling, where taking the only connection and returning another leaves a one-element queue with a correct tail, and destroying the pool followed by a return. The fuzzer's model should go further. It should let late bytes arrive at chosen moments, counted in transport calls, and accept a request reading another segment's bytes only when those bytes came after its last look and before its final send. A stack or a broken tail would make those cases fail.